Rebuilding the normalized expression from the frozen term trie is slower than it needs to be. Each time it descends, it rediscovers where the terms diverge by comparing the first and last term of the range, then binary-searches for the sub-range of each rank. The trie should be walked from an explicit, path-compressed structure built once at freeze time. The output must stay exactly the same.

Right now `rebuildTerms` takes a `TermTrie::Range` and a depth. For any range with more than one term it calls `firstDifference` on its first and last terms to find the branch position. It then calls `child` for each of the three ranks, and each call runs two binary searches over `rankAt`. The recursion repeats this work at every level, and the covers and dash-run queries inside the trie do the same range arithmetic. Since the trie now builds a path-compressed node array when it freezes, branch positions and children are stored once. The rebuild can take a node index and ask `isLeafNode`, `leafTerm` and `childNode` instead of recomputing ranges. The ordering zero, dash, one and the left-leaning OR chain stay the same, so the output tree's shape should not change.

One edge case is the root. `rootNode` returns `noNode` when the node array is empty. In the unsatisfiable case we return before the call, but I should check whether the sweep can leave zero terms and what happens then. `Range`, `child` and the public `firstDifference` go away, so any other callers need a look. A test should compare normalized output on varied inputs, including a single-term set and terms that share long prefixes.